The world database does not handle the players without a club. It neither reads nor writes "Without.sav": loading ignores the file and saving never produces it. A saved database folder therefore lacks that file and loses that list. The world also has no place for the further managers of each country. It also has no way to hold a country to a given number of clubs without breaking its competitions. The world should load and save the clubless players alongside the rest and keep a registry of managers. It should also let a caller trim a country's clubs safely and report when that cannot be done.

Today `LoadWithout` and `SaveWithout` are inline stubs that return true and touch nothing, so "Without.sav" is silently skipped. I want them to go through a real list object holding the clubless players, loading from and saving to `m_directory`. The list probably needs to look at persons and clubs, so I construct it with a reference to the world. `Empty` has to clear it along with the countries and persons. The test that counts the files in a saved folder must rise by one, to 207.

Managers need a home at world level. The files do not store their ids, so ids are handed out fresh on load in country order. I assign them the way person ids are assigned: start at count + 1 and step up past any taken value. The registry is a map from id to owned object, with create, lookup and remove, and `Empty` clears it too.

`LimitClubs` should not blindly drop clubs. First it gathers every club index of the country named in a team list of that country's leagues or pools. Among those entries it skips national teams, other countries and index 0. If that set alone is larger than the limit, it shows the "too many teams" error and returns false without changing anything. Otherwise it walks every club of the country in ascending order, not just up to the count, so clubs sitting past a gap are not missed. It removes unused ones until the count reaches the limit. An out-of-range country or an empty world returns false. I still need to check that `RemoveClub` also takes the club's persons with it, as the comment promises.

Load order matters as well. Persons check that their clubs exist, so normalisation (`AfterLoad`) has to run only after every country is read, before the numbering is rebuilt. Tests should pin down the save file count, the lowest free manager id from the count + 1 upward, and `LimitClubs` refusing when competitions need more clubs than allowed. They should also cover it deleting only unlisted clubs, in ascending order.